The controls help card reads wrong in two ways. The card heading "Controls" is set in the medium font. The two column titles ("Keyboard and mouse", "Gamepad") are set in bold, so the titles look heavier than the card's own heading. The hierarchy looks upside down. The heading should be the strongest element, and the column titles should sit a step below it. The Arrows line also promises "Ctrl 4'", a specific step size. That reads poorly and may not match what Ctrl actually does. It should just say Shift is finer and Ctrl is faster.

Today drawCard puts "Controls" at kTop + 6 in gFontMedium and starts the columns at kTop + 12 plus the medium font's height. drawColumn then draws each column title in gFontBold and steps down by gFontBold->height + 4 before the small-font rows. So the most prominent text on the card is the column titles, not the card heading. The fix is to swap the two fonts. The heading gets gFontBold and each column title gets gFontMedium. I'd rather swap than try to enlarge the heading some other way, because these two faces already exist and each advance is computed from the font actually used.

Each vertical step has to follow its font, or the layout shifts. columnsTop has to be computed from gFontBold->height now, and the step under a column title from gFontMedium->height. I'm also pulling the heading up slightly, to kTop + 4, and trimming the gap so columnsTop is kTop + 8 plus the bold height. That helps if the bold face turns out taller than the medium one. The cost is that the columns sit closer to the heading. kHeight stays at 400 and the footer stays anchored to the bottom with FONT_BOTTOM, so the real risk is the longer keyboard column running into the footer. That needs a visual check.

The Arrows text changes to "aim (Shift finer, Ctrl faster)". It is a little longer, so I should confirm it still fits within the column after kActionIndent. Nothing here is worth a unit test. The useful check is a screenshot of the card, confirming the heading reads strongest, the titles don't overlap the first rows, and the last rows clear the footer.